With the undo journal on, replacing many files is slow. Each file's old content is read again to hash and copy it, each new file is read back to hash it, and every manifest line is written on its own. The journal should cost far less per file and still let undo work.

Today `keep` hashes the old file by reading it through `digest_of_file`, checks that size against `st_size` and copies the bytes. It then reads the new file back with `digest_of_new_file`, calls `fstat` on it, and appends the "file" line to the manifest right away. `mark` probably appends its own line per file as well. That means two full reads and at least two small writes per file. I will hash the old bytes straight from the buffer the search loaded, which are also the bytes the new file was made from. A mapped file is copied with `copy_file_bytes`, a loaded one with `write_all`. The new digest comes from `staged.digest()`, with the reread kept only as a fallback. The writer side must set `digest_output` when a journal exists.

For the writes, I keep `append` but add a `held_back_` string. `hold_back` adds lines to it under `manifest_guard_`. `make_durable`, a new `write_held_back` and the destructor each write it out in one piece. I am choosing this over extending each `append`. The keep lines still have to reach the manifest before any file of the batch is replaced, so `make_durable` must flush them. The batch loop calls `write_held_back` after its marks. A kill can lose marks, and undo then has to decide from the file's digest. Tests should check the manifest lines after a batch, that undo works when the marks are missing, and that mapped and loaded copies match the hash.